The interval-graph code keeps the current neighbour-list position of its depth-first walks in the integer rule stack, so each walk packs a neighbour pointer into an integer word and unpacks it later. The helpers that do this are copied as private functions into two source files, and orientClassRestricted writes the same frame setup twice. This duplication makes the encoding easy to let drift between the files. I want one shared pointer/word conversion that all these walks use, and a single frame setup in orientClassRestricted. Orientation and chain results must not change.

Today orientClassRestricted and heaviestChainFrom keep their own explicit stacks in _ruleStack, an IntRow of QroInt, instead of recursing. Each frame stores a QrcNeighborI pointer, the next neighbour to visit, as a QroInt word. The conversion goes through intptr_t and lives in the anonymous-namespace functions ptrWord and wordPtr. The same two functions are pasted, word for word, into the other graph file that holds the event loop and chord rules. There is no fault in how they behave. The issue is that a representation detail of the neighbour list sits in two private copies, one per file, instead of next to the type it encodes.

I plan to move the conversion onto QrcNeighborI as static toWord and fromWord, and to delete both local copies. That puts the encoding next to the type, and any walk that needs it calls the same code. I prefer static members to a shared header of free functions. The conversion only has meaning for neighbour pointers, and a member name at each call site makes clear what the word holds. Both files have to switch over together. The chord-rule file appears to lose its copies without adding any calls of its own, so there I only need to make sure the removal leaves nothing dangling.

orientClassRestricted does the same four steps both when it starts the walk at (x0, y0) and when it descends to (px, py). It marks the pair s and the reverse pair -s, writes x, y, step 1 and the first Disjoint neighbour of x into the frame, and adds 4 to sp. I will fold this into pushClassFrame(sp, x, y, stamp, step, kind), which returns the new stack pointer. Passing Disjoint as the kind keeps the helper general without extra work. heaviestChainFrom uses a different frame layout: vertex, edge word, best so far, and it sets _chainLength to -2 rather than marking pairs. A shared push would need conditions that hide more than they save, so I leave its frame writes inline and only swap in the new conversions.

The main edge case is the null pointer. An empty Disjoint list, or the end of a list, must turn into the word 0 and back into nullptr. Both walks depend on this, because their for loops stop on a null e. The intptr_t round trip handles it, and the new functions must keep that cast path. They also assume QroInt is at least as wide as a pointer. This was assumed before too, but a static_assert on the sizes inside the new functions would now state it in one place. Order matters in the descent as well. The parent's resume point, e->getNext(), has to be written back before pushClassFrame overwrites the stack above it. The helper writes only at sp and above, and f is below sp, so this holds.

The frame is still four words wide, and both the `sp - 4` arithmetic and the overall stack capacity stay as they are.

Tests should pin down that orientDisjointness gives the same orientations, and the same false result on conflicting classes, as before. They should also check that heaviestChainFrom finds the same chain lengths. The cases to cover are a vertex with no Disjoint neighbours (a null first edge), deep chains that push many frames, and a class walk that returns false partway when it meets a -s mark.